Several shell test files each build the same fixture: start the program, connect the instrument, and press a download button by index. Some also pin the English (United States) edition. The copies can drift apart, so the tests should share one connected-instrument fixture.

In this file, ConnectedRig builds its Rig from {false, false, false} and a Rig::Line, so it can run over an in-memory line or a pseudo-terminal. Its SetUp asserts r.started and r.Connect(), and Click presses cmdDown[index] on the download page. UnstoredMarks, UpdateIdentity and AnsweredIdentity each repeat that SetUp and Click by hand. They also hold an EditionScope for English (United States), declared before Rig r so the edition is in force when the rig is built.

I'll move the fixture into a shared test-support header and include it here. ClearWarning keeps deriving from it with a line. The other three pass a locale to its constructor. So the shared class needs both a line-based and a locale-based constructor. It must probably keep the edition scope constructed ahead of the rig, or those programs would start in the wrong edition. Includes that only the copied code needed, such as EditionScope and, in one file, DownloadPage, can go. The existing tests pin this down. They should behave the same, and their assertions stay as they are.